The disclaimer window in the start-up test never gets the real Disclaimer.rtf, so the test only checks the checkbox and the registry value, not that the disclaimer text reaches the user. The test should copy the disclaimer into the application folder, remove it afterwards, and check that the window shows its text. The window's links should open only as documents or web links, never as programs.

The start-up test fixture clears the connection and the ShowDisclaimer registry value, then runs the first-start flow. The tip window reads Disclaimer.rtf from the application folder, but nothing puts that file there for the test, so the displayed text goes unchecked. The shelltest helpers only know how to install and remove the help file, with its name and path fixed inside them. I'm generalising them into installAppFile and removeAppFile, which take a file name and resolve it through vb::App::file. I'd rather do that than add a second pair of copy-paste helpers for the disclaimer. The help tests then pass File_CD::kHelpFileName, which also covers their remove-then-rewrite case.

frmTip_CD's text field becomes a richtext::TXTextControl rather than a QTextEdit, so the test needs that header to call Text(). SetUp installs the file and TearDown removes it before the main window is deleted, so a failed test leaves no stray copy behind. The test should check that the control's text contains "Please read before use." while the disclaimer is up, before the box is ticked and OK is clicked. I still need to confirm the built disclaimer actually contains that sentence.